Rendering several sharp frames from one map currently blends each frame on its own, row by row. All the work that depends only on a dome row, such as reading the map entries, the vertical weights and the row offsets, is therefore repeated once per frame, which makes sweeps slower than they need to be. Frames rendered together should share that per-row work. They must still equal, bit for bit, the same frames rendered alone, with every instruction set, at every group size and on domes of any width. A group with an unrenderable pan must still render nothing.

Today the map render walks each band tile by tile and row by row. For every dome row it hands each frame's shift and dome row to the single-frame row loop, one call per frame. Each call loads the same interleaved map entries, finds which lanes fall outside, floors y, checks the 4 x 4 rows against the panorama height and builds the cubic y weights and row indices. None of that depends on the pan, so a ten-frame sweep redoes it ten times per lane group. The only part that depends on the pan is the column: the shift, the wrap by up to three periods and everything that follows from x.

I plan to split the vector blend into a part that places the rows once per lane group and a part that blends each frame's shifted columns. The row loop will take a small batch of frames at once: the shifts as a pointer and count, and an array of output row pointers. The driver then chunks the frames by the batch size. The other approach the code invites is to keep one call per frame and hope caching covers the repeated loads. But that still repeats the floor, the comparisons and the weight arithmetic, which are the real cost. The frame target struct goes away in favour of parallel spans of shifts and domes, and the row-loop choice gets a frames counterpart per pixel type.

The risky edges are several. Groups larger than the batch must split cleanly. Eight should fill exactly one batch, and ten should give eight and then two, so a short final batch must leave no stale row pointers in use. The tail columns must still be right on domes that are not a whole number of vectors or tiles wide. Lanes that fail the fast test for one frame, through the wrap or the x bounds, must fall back to the one-pixel blend for that frame only. The per-row fast mask must not be narrowed by another frame's x. Every instruction-set variant of the loop has to agree, and so must the 16-bit and float paths.

The test of frames rendered together against frames rendered alone should gain groups of eight and ten pans. These are spaced 2.88 degrees apart from 160, so they cross the seam. The test should also run under each pixel loop, probably through the existing helper that repeats a body for every instruction set, on both the 31-wide dome and the 300-wide banded dome. The deep-render test should also compare frames rendered together against the still images at both depths.